Two pieces of code in the tool read the chunk-offset tables (stco and co64) of a movie's moov atom, and each does it its own way. The code that splits a movie file into moov and mdat and moves chunk offsets has one reader. The code that locates movies inside an archive has another. They can disagree about which tables are well-formed and how entries are read or shifted. I want a single definition of what a chunk table is and how its entries are read and shifted, used in both places, so that splitting and locating always accept and rewrite the same movies in the same way.

In this file, `ChunkOffsets` walks the moov with `port::WalkAtoms`. For each stco or co64 atom it skips 12 bytes, reads the count, rejects a count that does not fit in what is left of the atom, and records one `ChunkOffset` (position plus a wide flag) per entry. `LoadOffset` reads an entry back as two 32-bit halves or one 32-bit word. `SplitMovieFile` uses these to check that every chunk lies inside the mdat. `MoveChunkOffsets` uses them to add a delta and store the result back, as two halves for co64 and truncated to 32 bits for stco. The other file already has its own private `ChunkTables` and `ChunkOffset` in an anonymous namespace, and `LocateMovies` has its own loop that shifts entries. That makes two parsers of the same structure, with separately written bounds checks and separately written shifting.

I will move the other file's table type and functions out of the anonymous namespace and declare them in the header, next to `WalkAtoms`. The header then needs `<optional>`. I will also add `ShiftChunkOffsets` there, which adds a shift to every entry modulo its width, and make `LocateMovies` call it. Here, `ChunkOffsets`, `LoadOffset` and the per-entry struct go away. I keep the other file's per-table representation rather than this file's per-entry list. It is already what the locator uses, and it needs no vector with one element per chunk. Its rule for rejecting a moov matches the rule I need: if any table's entries run past its atom, the whole moov is refused.

`SplitMovieFile` needs care to keep the same error. Before, both an inconsistent table and a moov with no entries at all produced "has no chunk offsets". Now I total the `count` of every table, starting from zero. If `ChunkTables` returns nothing, the total stays zero. So both cases still fail with the same message, and the range loop only dereferences `tables` after that check has passed. The range check itself is unchanged. An entry below `mdatAt.offset`, or at or beyond `offset + size`, gives "has chunks outside its mdat atom".

`MoveChunkOffsets` takes a signed delta. I cast it to `uint64_t` and let the addition wrap. For co64 entries that is exact 64-bit arithmetic. For stco entries the shift gets truncated to 32 bits before the add, so the result is the same as the old truncate-after-add. A negative delta therefore still moves offsets down. If the tables are inconsistent, the function does nothing, as before. The splitter has already rejected such a moov anyway.

One edge case: a moov whose tables all exist but have a count of zero. It is still refused, because the total is zero. A co64 entry above 2^32 should be read as a full 64-bit value, both when checking the mdat range and when shifting. That should hold through the shared reader, which uses a 64-bit load for width 8.

Tests should pin down several things. Splitting a movie with stco tables, and one with co64 tables, moves every entry by the mdat delta, including a downward move. A table whose count runs past its atom is rejected by both splitting and locating. A movie whose tables are all empty gets "has no chunk offsets". A chunk outside the mdat is refused. The fixture builders for stco and stss share the same layout, so factoring their common table writer keeps new test movies simple to build.